DICOM files that carry a TIFF header in their 128-byte preamble are taken by the TIFF reader whenever one is installed. One example is pydicom's CT_small.dcm, which starts with "II*\0" and has "DICM" at offset 128. The TIFF reader then refuses them, or reads the wrong thing. These are valid DICOM files and should be opened as DICOM even with TIFF detection on. Plain TIFF files, and files with no "DICM" marker, should still reach the TIFF reader as before.

In Read_Image_Header the dispatch checks for an "II" or "MM" byte order followed by the magic value 42. If that matches and a TIFF reader is registered, it hands the file straight to TIFF. Nothing looks at the DICOM marker at offset 128, so a Part 10 file whose preamble happens to be a TIFF header never reaches the DICOM parse. The test helpers work around this. The oracle comparison turns detect_tiff off for files with a TIFF preamble, and the TIFF refusal test lists CT_small as a file the TIFF reader refuses. I'd rather fix the dispatch.

My plan is to add one more condition to that branch: only hand off to TIFF when Bytes_At(c.Window, 128, "DICM") is false. "DICM" at 128 is the defining mark of a Part 10 file, and the DICOM header describes the image itself, so it should win over the preamble. The other obvious option is to let TIFF try first and fall back to DICOM when it refuses. That would make the result depend on which readers are installed, and it would hide real TIFF refusals, so I'm not taking it. A file with a TIFF header but no "DICM" keeps its current path. Before relying on the window check, I still need to confirm the window holds at least 132 bytes at that point.

The dispatch test that used a TIFF-preamble DICOM file to show fall-through needs a different fixture. I'll use a bare TIFF header with the Magnetom "SIEMENS" signature at 96. With TIFF installed it goes to TIFF, and without it, it goes to Magnetom. A separate test will check that a dual file is parsed as DICOM while TIFF is installed, with no reader calls and both flags true. I also need to remove Tiff_Preamble from the oracle helper, and to replace CT_small in the refusal list with a synthetic TIFF whose first directory offset is 0. Finally, a test should confirm CT_small reads as 128×128 DICOM with no messages.